Module and instance attributes can only be read or written through typed accessors. An attribute whose type doesn't match one of them, or is unknown in advance, cannot be reached. Users need a type-agnostic EntityField(name) property that returns the attribute as a Python3Entity and stores any holder's object.

Today the attribute accessors shared by Python3Module and Python3Instance cover typed fields such as ObjectField, plus HasAttribute and DeleteAttribute. None of them hands back the raw Python object. So a None, a list, or any custom object is either lost in conversion or not reachable at all. I'll add a getter that takes the new reference from FetchAttribute and gives it straight to a new Python3Entity holder through NewHolder, so there is no extra incref. On a missing attribute FetchAttribute probably returns null with AttributeError pending, and I return nil. The setter borrows the holder's object through HeldObject and calls EPyObject_SetAttrString.

The main edge case is an empty or nil value. A null object passed to EPyObject_SetAttrString would delete the attribute, which a setter must never do silently. So I refuse it and leave a ValueError pending instead. If Python itself refuses the set, that error stays pending too. The getter and setter go into the shared method-record macro as one property, with its DOC describing these outcomes. Tests should pin down four things: the round trip of a non-convertible value, nil with AttributeError on a missing name, the attribute kept unchanged with ValueError after an empty-holder set, and neutral results with an empty handle.